Finding lines longer than a limit inside a span, which may be an entire newly loaded text, still walks the text itself in windows of the limit. This costs time on large documents. The long lines should come from what the buffer already knows about its line starts. The results must stay the same, including lines cut at the span's end.

Today longLinesIn moves a cursor through the span. At each step it calls lineStartBefore at cursor + limit and jumps to that line start if it lies past the cursor. Otherwise it records a long line ending at lineEndFrom, capped at the span end. That avoids going line by line, but it still searches the text at every window, so cost grows with the size of the span even when no line is long. The buffer stores line starts per block, and lines never cross blocks. So a buffer method can skip any block no longer than the limit. For blocks without checkpoints, it can find the longest line with a simple max over the start differences and skip the block if that is short enough. Only the remaining blocks need their starts walked, keeping lines that start in [from, to), cut at `to`, and still longer than the limit.

longLinesIn then just copies those pairs into TextRanges. The buffer header needs the declaration and <utility>. Tests should compare against a plain line walk. They should pin down lines of exactly the limit and one unit over, a span starting after the first long line, and spans ending inside the last line both above and below the limit. A final line with no line feed needs a case too.